The jack description structures (KSJACK_DESCRIPTION and KSJACK_DESCRIPTION2) are defined privately inside this one source file. Other code, such as the new user-mode pin tests that read jack properties, cannot share them. They should come from the common KS property header so every consumer uses one definition.

Right now this file declares its own KSJACK_DESCRIPTION, with seven ULONG fields, and KSJACK_DESCRIPTION2, with two. It then uses static_asserts to check that a KSMULTIPLE_ITEM followed by each struct adds up to kJackDescriptionBytes (36) and kJackDescription2Bytes (16). The shared header that already holds KSPROPSETID_Jack and the KSPROPERTY_JACK_* ids is gaining the same two structs, with the same layout and a sizeof check of 28. If I keep the local copies, this file will see two definitions of the same type once it includes that header. So the fix is to delete the local definitions and rely on the header's, rather than renaming or namespacing them here.

I will keep the two static_asserts that tie the structs to this file's byte constants. They still prove that the shared layout matches what this code reports. I should check that this file includes the header that now declares the structs, probably through an existing include. A successful build is the real check: both asserts must still hold at 36 and 16.